The ZEQ format's facts live in two places. The device loader's C header defines the magic, header size, size limits and pixel-format codes. The converter tools' header re-declares each of them under its own names and keeps its own bytes-per-pixel table, separate from the loader's. If a format is added or a size changes, the tools and the loader can quietly disagree about how large an image is. The loader should be the only source of these facts. The tools should use its definitions directly and keep only what they alone need, such as format names for messages.

Today the tools' header in namespace png2zeq defines constexpr aliases for everything the loader header already provides. kZeqMagic, kZeqHeaderSize, kMaxImageWidth, kMaxImageHeight and the kFormat* codes are each set equal to a ZEQ_* macro. The kZeqFormats table pairs each code with a bytesPerPixel and a name. On the loader side, bytes per pixel is computed by a file-static bytes_per_pixel switch that check_fields uses. So the width of a pixel is written twice, once in C for the device and once in C++ for the tools. Nothing ties the two together. The aliases are less dangerous because they are defined from the macros, but they still give every fact a second name that readers have to map back.

The fix is to make the loader's switch public as zeq_bytes_per_pixel and drop bytesPerPixel from ZeqFormatInfo. I also want to delete the aliases, so the tools spell ZEQ_MAGIC, ZEQ_HEADER_SIZE and ZEQ_FORMAT_* the way the loader does. I could instead keep the tools' table as the authority, but the loader is the code that runs on the device and has to decide whether a file is acceptable. Its answer is the one that matters, so the tools should defer to it. Keeping the aliases as thin wrappers would cost nothing at runtime, but they would keep the double vocabulary I am trying to remove. kZeqFormats stays, because names for messages are genuinely tool-only.

The new function returns size_t, which suits callers computing buffer lengths. check_fields still stores it into a uint32_t bytes_per_pixel, so that call gets an explicit cast. Every return value is a small constant, so the cast loses nothing. The loader already returns 0 for an unknown code, and it uses that 0 to return ZEQ_E_UNKNOWN_PIXEL_FORMAT. Tool callers have to treat 0 the same way rather than multiply by it.

Anything else in the tools that names kZeqMagic, kZeqHeaderSize, kMaxImageWidth/Height, a kFormat* constant, or reads .bytesPerPixel from a ZeqFormatInfo needs rewriting. That probably covers the converter and any checker or test code. EncodeZeqHeader and DecodeZeqHeader now size their arrays with ZEQ_HEADER_SIZE. The loader header must declare zeq_bytes_per_pixel. Since C++ tools call into C, I still need to check that the declaration has C linkage when included from C++. I also need to confirm the symbol gets linked into the tool builds, not only the device build.

A test should pin zeq_bytes_per_pixel for each of the six codes. GREY8 and GREYA88 give 1 and 2 in the loader's switch. The tools' old table gave RGB888 3, RGBA8888 4, RGB565 2 and RGBA5658 3, and the loader should agree on all six. An unlisted code should give 0. The test should also check that every kZeqFormats entry has a nonzero width from the loader, so the name table and the switch cannot fall out of step. Finally, an encode/decode round trip through a ZEQ_HEADER_SIZE buffer should leave the header unchanged.